The Queue screen, the backup folders list and the file extensions list show nothing at all when they are empty. A new user gets a blank box and no clue about what belongs there or how to add it. Each empty list should say in a short, translated line how to fill it. The hint should go away once the first entry appears and come back when the last one is removed.

Today QueueScreen builds ListBox2 as a QueueList and puts it in a plain vertical layout with nothing else. When no job is queued the user sees an empty white area. The settings screens for backup folders (ListBox5) and extensions (ListBox6) behave the same way. Placing a label next to each list in the layout would waste space and would need show/hide calls at every place that adds or removes rows. So I want one small reusable widget, EmptyListHint. It sits over the list, takes a predicate such as "count() == 0" and can be told to refresh. That keeps the logic in one place for all three screens. For the queue I connect QueueList::countChanged to refresh. That way rows added through AddToDoList, or removed later, toggle the hint without any extra calls. The settings lists probably need a refresh wired in wherever rows are changed; that still needs a look.

The hint text must come from extraText in applyLanguage, so a language switch relabels it. That means new ExtraText entries: QueueEmptyHint, FoldersEmptyHint and ExtensionsEmptyHint. Each hint gets an object name so tests can find it as a QLabel. A test should check three things. An empty folder list shows the hint with the right text, and adding a folder hides it. Deleting the last extension brings its hint back. Adding a job to the queue hides the queue's hint.